Loading a folder with a very large number of files uses too much memory, because each name in the preview and folder lists is held in a wide decoded form plus per-entry overhead. The lists should hold names as their original bytes, compactly, without changing rename, case-conversion or undo behaviour.

Right now `m_ws.preview()` hands back a sequence of entries, each with a decoded `name` and a `checked` flag. The test helper in this replace-press suite walks those entries and calls `encodeName` on each one to get byte strings it can compare. Once the preview keeps names as bytes, in the same kind of list the folder listing is moving to, with the check flags in a separate `checked` vector, that per-entry shape goes away. Re-encoding in the test also stops making sense.

So the helper iterates `preview().names` directly and copies each element into the `Names` vector with `emplace_back`. I take the elements by value because they are probably lightweight views into the workspace's storage. The copy into owned strings matters here: the test calls `undo` between comparisons, which likely rebuilds that storage and would leave stale views behind. The undo test now reads the flag as `preview().checked[1]`. Its expectations stay the same: undo takes back only the last press, it clears the check, and a second undo changes nothing. The other suites need the same mechanical change. Any decoded-length checks must call `decodeName` explicitly.